After saving a bitmap, the window shows a tip "保存しました: <path>" so the user knows where the file went. Two things go wrong with it. A file name that reads as markup is rendered instead of shown: "<h1>BIG.bmp" comes out as a heading, "<img src=pic.png>.bmp" as an image, and "a &amp; b.bmp" as "a & b.bmp". The tip also vanishes when the window is activated again after the save dialog closes, which a window manager does on its own. The tip should show the path exactly as written and stay visible through that activation.

The save test compares `QToolTip::text()` directly with the plain message. That comparison reads the raw string, not what appears on screen. QToolTip uses `Qt::mightBeRichText` to decide whether to render the string as HTML, so a path that contains a tag is drawn as markup. A path containing "&amp;" would also be read as an entity if the tip is ever treated as rich text. Form3 probably needs to escape the path itself so that the tip is always rich text with the name escaped, rather than hoping the heuristic guesses right. Once the tip text is deliberately rich, the raw-text comparison no longer checks what the user sees.

For that reason I want a shared test helper, `ShownTip()`, in the tool test support. It renders rich text through `QTextDocumentFragment` and returns plain text unchanged. The existing test should switch to it. A new test saves under "<h1>BIG.bmp", "<img src=pic.png>.bmp" and "a &amp; b.bmp" via Command3 and expects the exact path back in the message.

The second problem is activation. A Qt tooltip hides when window activation changes. After the save dialog closes, the window manager reactivates the form, and the tip is gone before anyone reads it. Form3 probably has to show the saved tip again when it is activated, and that still needs a look. The test should show a second widget, save, and assert that the tip is visible. It should then activate the other widget, and afterwards the form, waiting 50 ms after each. Both times the tip must still be visible and read as the saved message.